The status bar shows the program's Russian texts correctly only when the system's ANSI code page is Windows-1251. On a machine or Wine prefix with any other code page, such as a UTF-8 locale, the same Windows-1251 texts show up as garbage in the bar. The bar should show the right Russian words whatever the code page. The tests now assume code page 1251 and compare raw bytes, so they would not catch this. They should check what the control holds as real text, and pass under both ru_RU.CP1251 and C.UTF-8.

Right now set_status_text builds its block: an optional TAB or two for centring or right alignment, the caller's Windows-1251 bytes, and four blanks when visual styles are on. It hands that to the control with SendMessageA and SB_SETTEXTA. The tests read the field back with SB_GETTEXTA into a char buffer and compare byte strings. The status-text test even starts by asserting GetACP() is 1251 and compares against a fixed 30-byte expectation.

The cause is the A message. The control stores text as UTF-16, so an ANSI string is converted with the process's ANSI code page. Under ru_RU.CP1251 that code page happens to be 1251, and the bytes come out as Cyrillic. Under C.UTF-8 the same bytes are read as something else and the bar shows nonsense. The ANSI readback hides the problem because it converts back with the same wrong code page.

I can't fix this by requiring a Russian locale, because users pick their own. Converting with CP_ACP would repeat the same mistake. The program's strings are Windows-1251 by definition, so I'll widen the finished block explicitly from code page 1251 to UTF-16 and send SB_SETTEXTW. That goes through a widen_text helper shared with the other UI code. The existing block layout stays as it is, and only the final hand-off changes. The block is freed right after widening. If widening fails, I return 0 instead of sending anything. The wide copy is freed after the send.

For edge cases, a null text with no flags is passed through as null rather than as a block. Whatever widen_text does with null has to leave an empty field and not a refusal, because the "null text is empty" case expects an empty string. I still need to check that in the helper. A null text with centring still yields a single TAB. TABs and the blanks are ASCII, so they survive conversion unchanged. Ё, ё and № sit outside the contiguous Cyrillic range in Windows-1251, so they are worth testing separately from the alphabet's ends.

Other parts follow from this. The window test that pinned GetACP() to 1251 becomes a check that the code page follows LC_ALL. The C.UTF-8 run is only worth having if its code page really differs. The message-box test and the out-of-process probe move to W calls and wide expectations. The probe converts its hex Windows-1251 input with code page 1251, reads the remote buffer in wchar_t units, and reports the code page it saw.

In this test file, text_of becomes a UTF-16 reader using SB_GETTEXTW with a 512-unit buffer, and the shown column of TEXT_CASES turns into wide literals. The status-text test then drops the code-page assertion and traces GetACP() instead. It should pin down that STATUS_WRITTEN and STATUS_NOT_UPDATED read back as their Russian sentences after the centring TAB. It should also check that the bytes C0 FF A8 B8 B9 come out as А, я, Ё, ё and №, with the default sunken border type each time. The same assertions have to hold when the suite runs under both locales. That is the actual guarantee we want: the screen shows the words, not the bytes.